ZIP entries can be taken out whole into memory or read through a low-level stream, but nothing fits two jobs the browser now needs. An entry should be able to go to a consumer, such as a file on disk, without being held in memory at once. It should also be possible to read just the start of an entry, for example to decode a preview image, without the memory growing to whatever size the archive claims. Both must still catch damaged data when they read the whole entry, and must pass back a consumer's own failure as it is.

Today the archive layer has two ways to read an entry. `extract_entry_to_memory` decompresses the whole entry into one vector. `EntryStream` can be opened on an archive and index, reports `recorded_size()`, and hands out bytes through `read` calls. For a multi-megabyte entry bound for disk, the first holds everything in memory. The second makes every caller write the same read loop. A preview only needs the first part of an entry, and its recorded size cannot be trusted. A small deflated entry can claim nearly four gigabytes.

I am adding two functions on top of `EntryStream`. `extract_entry_to_sink` reads into a fixed buffer of `kReadStep` and hands each piece to an `EntrySink`. It returns the sink's error unchanged if it refuses a piece. `read_entry_prefix` fills a vector up to `max_bytes` and returns the recorded size beside it. I prefer this to extracting in full and truncating, because that still allocates and decompresses the whole claimed size. I also prefer it to exposing `EntryStream` to the preview code, which would repeat the buffer arithmetic. The CRC-32 check stays in the stream, so any entry read to its end is verified on both paths. A cut prefix cannot be verified, and the header comment has to say so plainly.

The prefix reservation is the delicate part. I reserve the smaller of `max_bytes` and the recorded size capped at `kInitialReserveCap` plus one byte. The extra byte lets a read at exactly the recorded size return zero and reach the end without another growth. Growth after that is bounded by `kReadStep`, and each resize is clamped to `max_bytes - used`, so the data never holds more than was asked for. A folder entry should give an empty prefix and zero total size. A sink should never be called for it.

The tests need to pin this behaviour down. For the sink, I use a deflated entry of 3,500,000 bytes so there are several pieces. The collected bytes must equal the source, and no piece may exceed 1 MiB. A zstd entry (method 93) with a flipped CRC must end with "Invalid checksum". A sink that returns "disk full" must see that exact message come back. A folder at index 2 must succeed without calling the sink. Index 3, past the end, must give "specified file not found in archive".

For the prefix I want a table of cases over a 300,000-byte text, stored both deflated and as zstd. The cases are a short read, a read one byte short of the end, and reads at one past the size and far past it. Each must return the text's opening bytes and the full recorded size. The bad-CRC entry should succeed when cut at 1000 bytes. Read with 300,001 it must fail with "Invalid checksum", which shows that the end really triggers the check.

Finally, a bomb test builds a deflated entry of five million 'a' bytes recorded as 0xFFFFFFFE. Asked for a million bytes, it must return exactly that many and report the claimed total. The vector's capacity must be no larger than the million asked for, which proves the recorded size does not drive the allocation. The header gains `<functional>` for the sink type. The image preview decoder can then probably read entries through the prefix path, though how it uses that still needs a look.